Today, reading a clock's elements from an SVG requires every caller to supply their own way of building the tree that marker positions are resolved against. There should be a ready default: markers resolved from the document's actual rendered drawing. That way ordinary callers get correct pivot and sprite positions without wiring anything up.

Right now the only `parse_elements` overload takes a `MarkerTreeParser`, a callback that parse_elements calls at most once, and only when some element needs a marker. Tests pass a fake drawing parser. Real callers have nothing to hand in, so I want a one-argument overload that forwards a parser built on the SVG render tree. I'll wrap `platform::svg::Tree` in a `MarkerTree` whose bounding box is the node's absolute box without stroke. A node with no geometry counts as missing. The parser's error text goes back unchanged, and the existing "Failed to parse SVG for markers: " prefix still applies.

Keeping the callback overload keeps injection for tests, and the lazy call stays. A document the SVG parser rejects, such as one with width 0, should still succeed when no element uses a marker. Tests should pin down a few things. Stroke width must not shift the centre, and group transforms like translate and scale must be applied. A group's box must be the union of its children's boxes. An unknown id must still give "Marker 'gone' of element 'b' not found".